When a roller support is turned to an angle between the axes, its symbol can reach further from its node than the room the painter allows for supports when it works out the view range. A fitted view can then clip the corner of a turned support at the edge of the window. The fitted view should always contain every support symbol, whatever its roller angle. The painter's tests in this area should also get simpler and each one should stay on its own subject, so they are easier to read and maintain.

In `ExtendViewRange`, each enabled restraint's node is widened by `1.2 * kRestraintSize * s` in the drawing plane. The comment there says supports reach at most one symbol size. The restraint test describes a roller symbol whose extremes are a height `h = 1.2 * 15.0` below the node and a half-width `q = 0.6 * 15.0` to the side. Unturned, it spans down to `-h` and right to `q`. After a quarter turn it spans right to `h` and down to `-q`. The 1.2 reach covers both of these axis-aligned cases.

The problem is the angles in between. The far corner of the symbol sits at (q, −h) relative to the node, so its distance is sqrt(1.2² + 0.6²) ≈ 1.34 of the size. At a diagonal turn that corner points out past the 1.2 reach, and the fitted range cuts it off. I'll change the reach for restraints to 1.4 times the symbol size, which gives a little margin over the 1.34 figure. I'll also rewrite the comment to say that a turned support reaches at most 1.35 of its size and a spring one size. Springs keep their current reach. I prefer a fixed bound to adding the symbol's actual rotated vertices to the range: it stays cheap, it doesn't depend on rendering state, and it matches how springs are handled.

In the test file, the restraint test's `extent` lambda fills two output doubles by tracking a running max and min by hand. I'll have it build and return a `CCubeRange` from `GetRestraintVertices()` with `Apply`, then read `GetMin().z` and `GetMax().x`. That is the same range type the view-range code uses, and it drops the out-parameters and the pre-declared locals. Calling `extent()` twice per draw just recomputes over a small vertex list, which is fine. I should confirm that a default-constructed `CCubeRange` starts empty, so that the first `Apply` sets both min and max rather than mixing with a zero origin. If it doesn't, the assertions would quietly measure the wrong thing.

The show-option test uses a small local `Pass` struct to pair a show bit with a draw callback. A `std::vector` of `std::pair<unsigned, std::function<void()>>` with a structured-binding loop says the same thing with less ceremony. That needs `<utility>` included, and it assumes the project builds as C++17 or later, which the structured bindings require.

Two assertions sit outside the subject of their tests. The mark test ends by calling `ClearRenderMarkPos` and expecting nothing drawn, which is not about mark types. The boundary test opens a render pass just to check that `GL_LINE_STIPPLE` is disabled, which is a state-restoration check rather than a placement check. I'll take both out so each test checks one behaviour. I still need to look at whether some other test covers clearing the mark positions and restoring stipple state; if none does, those checks should move into dedicated tests rather than simply vanish.

The roller assertions already pin down the two axis-aligned extents, including the point expected near (h, 0, 0) after the quarter turn, and they should still pass unchanged. What is worth testing for the bug itself is the diagonal case. Setting a roller angle such as 45 degrees, the restraint vertices should reach beyond 1.2 of the size but stay within 1.4 of it. A fitted range from `ExtendViewRange` should then contain every restraint vertex. That would catch any future shrink of the reach constant.